The tests that exercise a real sound card run against whatever audio hardware the machine has. Without a device they skip, and with one they may make noise or behave unpredictably. The thread-following sound test should run the same way on any machine, including headless CI.

OnASoundCardPlayingFollowsTheCardsThread builds a real platform with CreateDesktopPlatform inside a try block. The platform-level test SoundCardPullsFromItsOwnThread calls openAudio and skips with "no audio driver" when that fails. So whether the card-thread path is checked at all depends on the host. On a build machine with no audio device it is probably never exercised. On a developer box it uses real hardware. I want a helper in the test support code that selects a dummy audio backend for the length of one test. I prefer that to setting something in the CI environment, because it keeps each test self-contained and it can restore the previous setting when it goes out of scope.

The guard has to be the first local in the test. That way it is active before the platform and the audio device open, and it is destroyed after them. The existing skip and catch paths still need to stay, in case a build has no dummy backend. The same helper goes into the platform test that pulls from the card's own thread. The test still has to show that what the game reads back follows its commands at once and follows the card's thread after that, now on a device that exists everywhere.